Loading every warehouse and ware's movements for costing (LoadUntil over the whole database) is slow. The database sorts every movement row by date, bill time and line id, and it reads columns the walk never uses. The load should be quicker, while each pair's rows, running balances and layers stay exactly as they are under the ledger's database order.

Right now LoadUntil, LoadHouseWare and LoadHouseWares build the full costing union through untilSql, houseWareSql and houseWaresSql. loadMovements reads that statement and also keeps it so that EnsureDataSet can rerun it into the data set. That statement carries text columns and an order clause over every movement. I want a second, compact form of each branch: the same joins and conditions, only quantity, price, ware, date, house, bill time and dlId, and no order. The rows then get sorted per warehouse and ware in memory on BizDate, BillTime and dlId. The sql builders take a `load` flag, and loadMovements takes both the full statement for EnsureDataSet and the compact one to read now. I expose LoadUntilSql so the load statement can be checked. Adding an order clause per pair is not the answer, because a whole-database load has no single pair.

Ties are the risk. Bills share a bill time, carry rows use EndDate for both date and time, and line ids are not in insertion order. The in-memory sort has to break ties exactly as the database does. So a test builds shuffled bill times, several bills on a day and a shared put-in time. It then compares every pair's movements, balances and layers from LoadUntil with the ledger opened in database order, with and without an end date.